When a document has a numbered list that starts somewhere other than 1, for example "5., 6." or "iv), v)", printing it through TRichPrinter does not show the right numbers beside the items. The text toolkit numbers every list from 1 by itself, so the start value in the document's list table gets lost. The printed PDF should show the list's own numbers, each on the same line as its item and to the left of the item text, the same as the editor shows them.

The document side is changing too. The list table's start value will be read and written back as \levelstartat and \pnstart with the real number, where the writer used to hard-code 1. The number style will come from the list format, not straight from f.style(). So the editor can know that a list starts at 5, or at iv in lower roman. Printing is separate, though. The toolkit's own list rendering always counts from 1. When the printer lays out a page it probably relies on that, and a list starting elsewhere would print 1, 2 or i, ii. The number has to be drawn by our own code, the same code the editor uses, not by the toolkit. Fixing this inside the toolkit's counting is not open to us, so the printer needs to draw the markers itself. The RtfEngine::ListMarkerOf helper that the list tests use probably has what it needs, but I still need to check how the printer draws block decorations.

The printer test should build small RTF documents with a \listtable and a \listoverridetable. Each has one level with \levelstartat and a \leveltext pattern, and two \ls1 paragraphs, Alpha and Beta, after a plain Heading. I want one case with decimal numbers from 5 (\levelnfc0, "5." then "6.") and one with lower roman from 4 (\levelnfc2, "iv)" then "v)"). That covers both the start value and the format plus suffix.

For each case I print to a separate PDF file and read back its words. The number word must sit within 1.0 of the item's yMax, so it is on the same line. Its xMax must be less than the item's xMin, so it comes before the item. A SCOPED_TRACE naming the list group makes a failure show which case broke. This checks what the reader sees, not any internal state.